Scrolling the page view repaints the entire viewport on every step, even when it moves only a few pixels. During steady scrolling, each frame costs a full screen of page painting, which is wasteful and can make scrolling less smooth. Scrolling should move the pixels already on screen and paint only the newly uncovered area. The screen must still come out correct: no smearing, no leftovers from the controls that float over the pages, and no stale notices. A test should show that after a run of mixed scrolls, what is on screen matches a fresh paint of the view.

Right now `PageView::scrollContentsBy` ignores dx and dy. It calls `updateCurrentPage()` and then `viewport()->update()`, so every scroll step, however small, repaints the whole viewport. I want to call `port->scroll(dx, dy, port->rect())` instead, so the existing pixels shift and Qt sends a paint event clipped to the uncovered strip.

Blitting is only right when every pixel is tied to document coordinates, and a few things break that. First, the controls that are direct children of the viewport, such as the control strip and the page indicator, stay fixed in the viewport while their pixels travel with the scroll. For each visible direct child I will invalidate both its geometry and that geometry translated by (dx, dy). That covers the smeared copy and the spot where the control has to be drawn again. Second, notices placed in the middle of the visible part of a page move with the view rather than the page. Those are pages in `m_failedPages` or `m_timedOutPages`, and pages where `isReducedResolution` holds. If any page in `visibleDocumentRect()` is in one of those states, I fall back to a full update, through a new private helper, `showsViewAnchoredNotice`, declared in the header. With no document there is nothing worth blitting, so that case takes a full update too. I will also keep the full update for right-to-left layouts rather than reason through mirrored scroll offsets.

Doing a full repaint only when something odd is on screen is simpler than tracking each notice rectangle and invalidating it at both positions. Notices are rare, so the cost is small. Tiles that arrive while scrolling should already request their own updates, and with a clipped painter the strip is the only area that gets drawn. That still needs a check, to be sure newly arriving images land correctly over blitted content.

The test has to pin down the real invariant: the backing store equals a fresh `grab()` of the viewport. I will load text.pdf in a 900×700 widget and zoom to 1.6 so it scrolls horizontally too. Then I open the control strip with Ctrl+G so it stays up, with cursor flash time set to 0 so the text cursor is steady and appears the same in both pictures. Next I run three rounds of mixed steps: tiny, large, past the end, backwards and diagonal, processing events between steps so images arrive mid-way. After settling, I wait for the page indicator to hide and confirm the strip is still visible. Finally I copy the viewport rectangle from the window's backing-store image and compare it pixel by pixel with `wrongPixels`.

The test needs the controlstrip and pageindicator headers and `QBackingStore`. It relies on the backing store's paint device being a `QImage`, which it verifies rather than assumes.